Right now the focal-mechanism solver assumes the source location and the seam-wave take-off angles are exact. We need the error estimates and the solution's quality to also reflect uncertainty in the source location and in the seam-wave angles. Operators should be able to give both errors in NPF.PAR. Sensible defaults should apply when they don't, and old six-line files must keep working.

Today the parameter struct carries the five file names plus the parameter line. The parameter line is read, listed and ignored. Nothing in it describes how uncertain the inputs are. I want an optional seventh line, "location error in metres, seam-angle error in degrees", with defaults of 50 m and 5°. I'm not reusing the old parameter line, because that held the older solver's options and changing what it means would confuse people reading existing files. I'll keep the defaults as named constants so the parser, the report and the tests all share them. I'll also add an errorsGiven flag so the report can say "wartości domyślne" when the line was absent.

In the parser, a missing or blank seventh line keeps the defaults. Commas, semicolons or spaces all separate the fields. The line needs exactly two numbers. Negative values, more than 10000 m, or more than 45° are rejected. Tests should cover each separator, the wrong token counts, a non-number, both range limits, and the defaults for six lines and for a blank seventh. The ray trials and the report then take the errors from here.